The program is starting to remember the user's view and option choices between runs, but the test fixtures would read and write the real user's settings, so tests leak into each other and into the developer's own setup. Tests need an isolated, initially empty settings store and a way to start the program exactly as main() does, with a file and queued answers.

Today `Program` calls `initResources()` in its constructor body. `Intro` does the same, then calls `setStartFile` and `show`. Both bodies run only after the `form` and `dialogs` members are built. Once the window reads its kept choices while it is being constructed, that order is too late. The settings location must be redirected before any member exists. So I move the call into a leading member whose constructor runs `initResources()`, and drop `Program`'s constructor. In `initResources` I keep a static `QTemporaryDir`, so the folder is shared by the whole test process and starts empty. I switch the default format to INI and point its user-scope path there, so Windows writes a file instead of the registry. I also add a helper that returns the settings file's location, so a test can damage or delete it.

`Intro` should start the way main() does. With a file it probably goes straight to the main window and may ask the restore question at once. The answers therefore have to be queued before `form.start`, and I should check that `start` does what main() does. Tests should pin the first-start defaults, choices surviving a restart, and a damaged file falling back.